Searching a large memo book currently runs on the thread that owns the store. A search over a big book holds everything up while it runs. Searches should be able to run on another thread while the user keeps editing. Loading a whole book on another thread should also work, with the new book then taking the old one's place. A search in progress must never read a memo that has been freed. Its results must stay tied to the store state they came from, so they are not misapplied after edits.

Today a memo's record is freed as soon as it leaves the store. That happens when it is replaced by SetMemo, erased, cleared, or dropped when the store is destroyed. A search running on another thread over a copy of the pointer list would then read freed memory. So I need a holder for departed records: the Retired struct in this header. It keeps single records and also whole lists from Clear or destruction, and frees them in its destructor. Snapshots taken since the last retirement share one holder. A later snapshot gets a fresh holder, and the older holder keeps that one alive through `newer`, because older snapshots may still read memos retired after it. Without a fresh holder per snapshot, overlapping searches while the user types would keep every changed memo forever.

Retiring must not fail mid-change. PrepareRetire reserves room beforehand. The holder's constructor reserves one slot in `lists` so the destructor can always push its list without allocating.

The search itself should run on a snapshot, not on the store. So I declare FindRecords here, working on a raw vector of Record pointers. It checks a stop_token every so many memos, and returns false once a stop was requested. For matching, Record gains HeadwordAndContent, one contiguous view, plus HeadwordLength so a hit can be attributed. Tests should take snapshots, then replace, erase, clear and destroy the store, and confirm under sanitizers that each snapshot still reads what it saw then.